When a write to the radio (Ctrl+W) starts while a cell edit is still open, such as a frequency being typed, the typed text needs to be kept. After the "Set did not end" prompt is answered Yes, the text should be checked like any other edit and sent with the download. The value then has to survive a new document followed by a read back from the radio.

I want a test for the case where a write begins over an unfinished edit. The test clicks row 2's frequency cell and types "27.185", then presses Ctrl+W. The recorder answers Yes to "Set did not end. Do you progress continuation?". The test waits for "DOWNLOAD COMPLETE" and expects exactly those two prompt texts in that order. The cell has to read "27.1850", which shows the edit was committed through the normal check and formatting and not thrown away. Then the test issues ID_FILE_NEW, clears the prompt and reads again. Row 2 must still show "27.1850", which proves the value really reached the radio and is more than a local cell update.

Whether the write path needs fixing so it ends the open edit before sending still needs a look. A related change in another test also pins that the tracked form row and column follow a focus the program moves. This test only checks the round trip through the radio. It does not cover the No branch or an invalid typed value.